The message-box helper is declared as `ShowMessage`. That capitalised name does not match the lowerCamelCase convention used by the rest of the code around it, such as `fitMessageText` and `messageBox`. Callers should use one consistent name so the API reads uniformly and is easier to find.

This header declares two overloads of `ShowMessage` in the `merovan` namespace. One takes a caption by non-const reference, and the other takes no caption. The comment on `Operator::messageBox` also mentions `ShowMessage`. Next to them, `fitMessageText` and `PlainMessage` sit with different casing styles. I am renaming both overloads to `showMessage` and fixing the comment to match, but I am leaving `PlainMessage` alone for now, since that is a separate decision. I am not keeping the old names as forwarding aliases. A clean rename avoids carrying two spellings for the same call.

Both definitions have to be renamed. That includes the three-argument overload, which forwards to the four-argument one and must call the new name. Every caller needs updating too, such as the payment-types form's `boxValue` and the wrong-table handler. The behaviour itself does not change: an empty caption still becomes "Merovan4_Vyd". A compile of the whole project catches any missed caller. A test only needs to confirm that the default-caption path still fills the caption.